When a screen is shown at 1.5 by the desktop but the toolkit draws it at 2, the colour picker cannot reach every pixel of the portal's picture from the pointer, and arrow keys do not move one screen pixel at a time. Sampling should address each picture pixel exactly, one per key press.

Right now devicePixelAt multiplies the logical pointer position by m_ratio, the toolkit's device pixel ratio, and sampleAt clamps to m_deviceRect. imagePixelOf maps that to the picture by scaling with m_placement.scale / m_ratio. When the portal's picture is coarser than the toolkit's drawing (scale 1.5, ratio 2), a device-pixel step of one lands on the same image pixel some of the time, so a key press may not move, and the pointer's fraction cannot pick out every picture pixel either. I'll count sampling points in a grid: the picture's scale when it is below the ratio, otherwise the ratio. The grid size follows, being the picture area's size or the device rect's. imagePixelOf then becomes identity in that case, and the scaled path stays for pictures finer than the screen.

The native pointer position is in device pixels at the ratio, so it no longer matches the grid. I'll use it only when the grid equals the ratio. Clamping uses the grid size. Tests should check, for a 1.5 output drawn at 2, that a fractional pointer position like 1.336 lands on the expected picture pixel, and that a run of arrow keys moves one picture pixel per press, ten with Shift. The portal scale in the test table has to become a qreal so that it can hold 1.5.